The settings file that apply takes has several problems. A file saved by a Windows editor begins with a byte-order mark, and today its first item is rejected as unknown. Values are only checked for ASCII control characters, so C1 controls, the line separator and right-to-left overrides get through and change how a value displays. Error messages echo the offending line or name raw. The file is read whole, whatever its size or kind. Apply should also hand its workers exactly the text it checked, not a second reading of the file.

Right now ReadSettingsFile opens the path with an ifstream, pulls the whole of rdbuf into a string and passes it to ParseSettings. There is no limit on size and no check of what kind of file it is; the only failure it reports is that it could not open the file. ParseSettings splits the text into lines, trims them, and hands each value to CheckValue. For controls, CheckValue only rejects bytes below 0x20 and 0x7F.

Several problems follow from this. A UTF-8 file that starts with EF BB BF gets those three bytes glued onto the first item's name, so the first item is reported as unknown. Valid UTF-8 can still carry U+0085, U+2028 or U+202E, and none of them is a single byte below 0x20, so "evil" + RLO + "fsn.exe" passes the check and later displays as something it isn't. The "is not Item=Value" and "unknown item" messages quote the line or name verbatim, so the same characters can garble the error itself. I'll move the control check over to HoldsInvisibleControl in text_formats, which covers these cases, and quote the text in both messages through EscapedLine. The CLI already needs the escaping for its own Fail output.

I'll only strip the byte-order mark when it is the first thing in the text, before lines are split. A mark anywhere else stays as text, and since no item name contains it, a line whose item name holds it fails as an unknown item. Its escaped name in the message should then make the cause visible. Doing the strip on the string_view with remove_prefix keeps ParseSettings' signature and avoids a copy.

For reading, I'll use ReadBoundedFile with a limit of 1 MiB. Ten items take a few hundred bytes, and even generous description lists come nowhere near a megabyte. The header will document the contract as a regular file of at most 1 MiB. I'll convert FileReadError into SettingsError with a "the settings file: " prefix so callers keep catching one type.

I'm splitting the read from the parse, with ReadSettingsText on one side and ParseSettingsFile on the other, which still prefixes parse errors with the path. ReadSettingsFile stays as the two composed together. That lets apply hold onto the exact bytes it validated and give workers the run's copy of that text, instead of whatever the path holds when the copy is made, which is probably how it works today. Simply keeping ReadSettingsFile would re-open the file and leave a gap between checking and copying. ParseRunOptions gets an optional out-parameter for the text, and Apply has to pass it through. Whatever makes the run's copy still needs a look to confirm it writes that string rather than copying the file.

The tests should check that a file with a leading mark parses and gives the expected MSSInfoDatabase value. The same mark at the start of a later line should throw SettingsError. U+0085, U+2028 and U+202E inside a value should each be refused with "control character", while the existing ASCII, non-UTF-8 and flag cases keep their current messages. A file over the limit, or a directory given as the path, is worth a test too if the fixtures make that easy.